A long book's layouts and decoded pictures stay in memory for every item, even though the reader only shows one item at a time. Memory grows to megabytes and never drops. After each paint, only what the shown screen needs should stay resident. Other items' layouts and the previous screen's pictures should be let go.

Right now paint() lays out the screen and ensures the item's fonts. It calls images_->dropUnused() only after drawing, so when the reader turns to another screen, the old screen's decoded pictures are still held while the new ones decode. The peak is both sets together. Layouts of items other than the current one also sit in items_ for good. I'm adding a spill file for layouts in ensureLayout(), which means paint() needs to hand non-shown layouts back after each paint through releaseLayoutsNotShown().

For pictures, I'll keep a paintedScreen_ record, which starts as an impossible item. When a fresh layout lands on a different item or screen than that record, I drop unused images before painting and then update the record. Comparing both item and screen catches same-item page turns. The post-paint dropUnused stays. A test should check that a screen change frees the old pictures before the new ones decode. It should also check that repainting the same screen keeps its pictures, and that a failed spill load falls back to in-memory layouts without losing the reader's place.